The chemical database name search list is filled by reading every data file and keeping each record's name line, with no upper bound on how many names are collected. A data file stuffed with a name line every few bytes can make the dialog gather an enormous list before anything is shown. Collection should stop once the list holds as many names as a data file's list allows. The user should see the usual "name list full" message when that happens.

Right now FillChemDbNameList walks each listed file line by line in one FileReadBuffer. For every line that is the CHEM_NAME line of a record and is not empty, it pushes the first 255 characters into names, all without limit. Only at the end does it hand the vector to m_NameSearch.AddStrings, and NameListFullBox fires only if that call returns a negative value. So the memory and time spent grow with whatever the files contain, and a crafted file can pack names densely. I'll cap collection at kDataFileLineLimit, the same bound a data file's list already respects. When a further name would be added past that, I set a flag and break out of the line loop, and the outer file loop then stops too. Capping inside the inner loop rather than trimming afterwards is the point: trimming later would still pay the whole cost.

The full flag also feeds the existing NameListFullBox call, so the user gets the same warning whether the cap or AddStrings is what refuses. Exactly kDataFileLineLimit names should fill the list without a warning. Only a further name sets full. Empty name lines and non-record lines must not count. I'm also fixing the comment on unreadable files, since the code continues past them rather than stopping. A test should feed more than the limit across one or several files and check that the list holds exactly the limit and the box appears. A second test at exactly the limit should show no box. It still needs a look that kDataFileLineLimit is visible here and fits names.size().